The app can crash when a window is closed or torn down while a modal dialog or popup menu it opened is still up. Examples are the document window's defer, settings and find dialogs. When the dialog or menu returns, the code goes back into a window that may already be gone. I want the opening window to stay alive until every such modal loop has returned, and I want this to work the same way everywhere in the UI.</want>

In CInCDocDlg, OpenLater, OnSettings and OpenFind each build a dialog on the stack with `this` as its parent and call exec() directly. After exec() returns, the code still uses members: it reads defer.DueTime() and calls AfterInCSettings(store_, …), while during exec() the find callback reaches ctrl_. exec() runs a nested event loop. Events handled inside that loop can probably start destruction of this window, or of a window above it. If that happens, we return into freed state. There is a second hazard: the stack dialog's parent would try to delete it a second time.

I'll route these calls through one shared helper, used the same way for dialogs, QMenu::exec calls and message boxes. That way every modal loop in the UI gets the same guarantee. The other choice is a QPointer check after each exec(), as the message box code already does with `if (!box)`. That repeats the same logic at every site and is easy to get wrong. The return values (Accepted, and the chosen action for menus) have to pass through unchanged. A test should close or delete the parent while the nested dialog is open. It should then check that nothing crashes and that the code after exec still runs against a live object.